The demo can only run with rsa, ecdsa or gost keys, all kept in passphrase-protected containers. It should also be able to put the abonents' RSA keys on PKCS#11 tokens (SoftHSM2), so every flow gets exercised end to end with hardware-style keys. The demo's usage text must say so too.

Today RunDemo hands the --keys value to AlgorithmsByName, and when the name is unknown it fails with "--keys is rsa, ecdsa or gost" and kExitUsage. DemoCommands documents the option as "rsa|ecdsa|gost". Elsewhere a "token" algorithm set is being added to AlgorithmsByName, along with the demo logic that sets up SoftHSM2 tokens for the abonents. So in this file the only thing left to do is make the user-facing text match. I don't need to touch RunDemo's control flow, because acceptance already goes through AlgorithmsByName.

I'm updating the failure message to list token, and extending the --keys help to "rsa|ecdsa|gost|token". I'm also adding a note that token means RSA keys of the abonents on SoftHSM2 tokens, so a user knows SoftHSM2 is needed. A parameterized test running "demo --keys token" should pin this down. It should skip when softhsm2-util is missing and otherwise expect every step to pass.